The title screen and the play screen each pick random star and asteroid positions their own way, and they disagree. The play screen corrects negative values. The title screen takes a plain remainder, so a test that swaps in a random source returning negative numbers can put title stars off-screen. The play-field size and degree conversion also sit in the colour definitions, and each screen repeats its own whole-pixel width and height. Both screens should place things the same way, drawing x before y as now.

Right now the play state has a file-local `nextInRange` that takes `nextRandom() % range` and adds `range` back when the result is negative. It uses its own `kWholeWidth` and `kWholeHeight`, cast from `kPlayWidth` and `kPlayHeight`. The title state declares the same two constants again but uses `nextRandom() % kWholeWidth` bare, both when it seeds stars and when `raiseStars` respawns one at the top. `nextRandom` is documented as 0 to RAND_MAX, but `setRandomSource` lets tests replace the source. A replaced source may return negatives, and then the title screen breaks where the play screen does not.

I'll move the corrected helper into the random module as `randomBelow(range)`, next to `nextRandom`, with a comment saying why the negative fold exists. I'll give the whole-pixel ranges one home as `kPlayColumns` and `kPlayRows` in a new play-field header. `kPlayWidth`, `kPlayHeight` and `kRadiansPerDegree` move there out of the colour definitions, which never belonged to them. I'm not just copying `nextInRange` into the title state, because two copies would drift again. The integer ranges stay separate from the float sizes so that no cast hides at each call site. Every file that took those constants from `game/colours.h` now has to include the play-field header. The play state keeps colours for its borders. The bullet's hand-written wrap can go through a shared `wrapBothAxes` at the same time.

Call order matters: x has to be drawn before y in separate statements, and I keep that everywhere. A test should install a source that returns negative values and check that positions land in 0 .. range − 1. It should also check that a fixed sequence still gives the same x and y as before.